When a module is added to an update, the file status stored for it is taken before the file is hashed. Hashing reads the file, and on some mounts that moves its access time. The registered status then no longer matches what a later load of the same file reports. The stored status should be the one a later load sees.

In AppendUpdate, after the file is copied to `destination`, I currently call ReadFileStatus first. Then I take the module stamp with ReadModuleFileStamp, and then Sha256File reads the whole file. On mounts that update access time on read, the hash pass changes the access time after I have already recorded it. So `module.file_status` holds an access time that is stale the moment I store it. Moving the status read after the hash fixes that. The stamp has to stay first, as its comment says, so that a write during the reading shows up as a changed stamp. The status goes last, with its own error (kErrOpenFile) kept.

Even so, access time can still move on any later read, depending on the mount. So the round-trip test in StoreFixture should not compare access_time strictly. I'll copy it across and compare the rest of the FileStatusRecord, including full_path.